The list of multi-block paths and their printable names is spelled out by hand in several places. The tests keep their own name table and enum-order lookup, and the parameterised suite, the path-choice test, the fuzzer and the benchmark each list the paths again. Adding or renaming a path means editing all of them, and a test could quietly miss one. The schedule test also checks P[0] and P[1] apart from the rest because of how they are stored. There should be one source for the paths and their names, and P-array words should be readable by index.

Today the test file defines its own `name_of`, an array of three strings that it indexes by the enum's value and whose order it only promises in a comment, plus a `PrintTo` for `block_path`. `MultiBlock` is parameterised on the bare enum. It is instantiated from a literal `Values` list of quarters, halves and scalar groups, and a lambda turns each into a test name through `name_of`. The path-choice test loops over a second literal list holding the two byte-sliced paths. The fuzzer and the benchmark each keep their own lists too. No one checks that these lists agree with each other or with the enum.

I will put the path/name pairs in the header that declares `block_path`, as a constexpr array in enum order. `name_of` moves there and indexes that array, so the pairing of a path with its string lives in one place. The test parameter becomes the pair itself. That gives `ValuesIn` a source and lets the name generator read `row.param.name` with no lookup. I could keep the enum as the parameter and only share `name_of`, but then every caller would still write out the paths, and the drift between lists would remain.

With the parameter changed, `PrintTo` has to take the pair and print its name, or gtest falls back to dumping bytes in failure messages. `SetUp` then reads `.path` and `.name` from the parameter. The choice test walks the shared array and skips `scalar_groups`, which keeps its old meaning: only the sliced paths should be forceable exactly when the processor supports slicing. The fuzzer and the benchmark loop over the same array. In the benchmark, the per-path row label is then built at run time instead of in a template, so `forced` becomes a function that returns a capturing transform.

Some details need care. `name_of` is only correct while the array's order matches the enum's, so the header comment has to say so, and any future path must be added to both. Instantiation order changes to enum order, scalar groups first. Since CTest runs each case in its own process and `SetUp` forces the path, that should not matter. The generated test names stay the same strings, which are valid identifiers. The names the choice test compares against the environment variable also stay the same.

For the schedule, `expanded_key` gets an indexed `p(i)` accessor, const and non-const, that hides where P[0] and P[1] are kept. Key expansion and the round-key builder then stop repeating that mapping; each has a private copy now. The test can compare every P word with OpenSSL's `key.P[i]` in one loop over `configured_schedule.p(i)`. The S-box comparison stays as it is. Separately, the dispatcher state can drop its atomics, since only one thread ever asks or forces a path. That belongs to the same cleanup but does not touch this file.

The tests should pin down that every path in the shared array runs the multi-block suite under its own name, is skipped with that name where unsupported, and that `chosen_path` equals the forced path. The choice test should keep asserting that forcing succeeds exactly for the sliced paths when slicing is expected. The schedule test should match all P-array words to OpenSSL, so a wrong index mapping in the accessor fails there.